The settings file cannot be used on Windows. The code that reads and writes it is built on POSIX calls, so the Windows build either lacks it or cannot handle it. A user whose settings live in a folder with non-ASCII characters, such as a "€" in the profile path, still needs them saved and loaded. Saving must not leave stray temporary files. A settings file the user has marked read-only must be left alone rather than overwritten. The Windows test program should confirm all of this on a real Unicode folder.

The profile code opens the file with ::open using O_NONBLOCK and O_CLOEXEC. It checks the file with fstat and S_ISREG, reads the head with ::pread at explicit off_t offsets, and retries on EINTR. None of that builds or behaves the same under MSVC, and narrow paths do not reach Unicode folders on Windows. The project already has a fileio layer with Open, Stat, Read, Close, Rename and Remove, including wide-path versions for Windows. I will route the profile code through that layer rather than scatter #ifdefs inside the parser. The layer needs a few more calls: Seek, CanWrite, SyncFolder, CurrentFolder and ExecutablePath. Each gets a POSIX version and a Win32 version.

Windows has no pread, so ReadAt becomes ReadFully, which reads from the current position. That is enough for the head, since it starts at offset zero after open. The tail, when there is one, needs an explicit Seek first. Offsets move from off_t to std::uint64_t to match FileInfo::size, and this also removes the signed comparisons. On Windows, SyncFolder can be a no-op, because the move is done with MoveFileExW and MOVEFILE_WRITE_THROUGH. CanWrite checks FILE_ATTRIBUTE_READONLY. Path separators must accept a backslash on Windows but not elsewhere, where a backslash is part of a file name. windows.h defines WriteProfileString as a macro, so the header has to undefine it, or our function gets renamed.

The test creates a temp folder whose name includes the process id and a "€". It writes three values, one of which overwrites an earlier key. It then reads the values back with section and key names in different case. It lists the folder to check that only the ini remains, which probably shows the temporary file was renamed into place. Next it sets the file read-only and expects the write to fail and the old value to survive. Finally it clears the attribute so the file and folder can be removed.